Several benchmark programs each repeat the same block that registers an OpenSSL benchmark and a module benchmark at each thread count, with real time, microseconds and five repetitions. The copies can drift apart. The registration should be written once and shared, so every comparison uses identical settings.

Today this main function builds a pair type spelled out by hand, because clang does not deduce a pair from a function and a string. It loops over threadCounts, which is 1 plus the core count when that exceeds 1. Inside, it registers BM_OpenSslSign and BM_ModuleSign, each with Threads, UseRealTime, Unit(kMicrosecond) and Repetitions(5). The other benchmark programs carry near-identical copies, and one of them has a second loop pinned to a single thread. I will move this into an inline helper next to TimingReporter and runInterleaved in the shared header. The helper takes the thread counts, then the OpenSSL name and function, then the module name and function. Plain parameters avoid the clang deduction issue completely, so the awkward pair type goes away. A template or variadic list would be more general, but every caller compares exactly two sides, so a fixed signature is enough.

Order should stay the same: for each thread count, OpenSSL is registered first, then the module. The names still come out as "<name>/threads:<count>". The later loop over threadCounts probably looks results up by those names, so the names must not change. Braced lists like {1, 2} and {1} should bind to the const vector reference. The other mains switch to the helper too. A check should confirm that the set of registered benchmarks and their settings is the same as before.